When the desktop session ends, a service manager stops the program, or someone sends SIGTERM, SIGINT or SIGHUP, the main window should not sit waiting behind an "are you sure you want to exit?" box that nobody will answer. It also should not leave a running job's files behind. The window should end the way it does after a close answered Yes. A running job stops at its next check, and the log says which signal caused it. No further job may start while the program is ending.

Today every close request goes through FormCloseQuery. When the window is idle it asks kConfirmExit. When a job is running it refuses the close and, unless a stop is already requested, asks kConfirmStopJobText and sets the stop only on Yes. A signal that turns into a close request therefore gets stuck on a question box. After a stop, a later command could also open a new job, because OpensJob and ActnDiagnosticoExecute reset the stop flag to false.

I plan to give the window logic an EndBySignal(name) entry point and keep the signal name in an optional member. EndBySignal logs kEndSignalDuringJobText plus the name plus kEndSignalDuringJobTextEnd, but only if a job is running and we are not already ending. It then always sets the stop and requests the close. I set the stop even when no job is running, because a command may sit between its questions and its first server call. FormCloseQuery returns early when ending. It still refuses the close while a job runs, with the stop already requested. When idle it leaves CanClose true without asking. OpensJob and ActnDiagnosticoExecute refuse to start while ending, so the stop they would otherwise reset stays set. I keep this in the logic layer and not in the Qt window, so the port-level test can check it directly.

The test runs two cases, idle and running. In both it checks that there is exactly one close request and that the stop is set. It checks that the close is allowed idle and refused while running, that no message box appears, and that the exact log line appears only while running. It then clears Executando and checks that a second query closes without a box. Finally it runs the verify and diagnostic commands and checks that no box opens and the stop stays set.